The display name of an address ("Roth, Ute" for a person, the organisation for an institution) is built by reading the same four columns by hand in several places: the tour form, the daily overview calendar, the room-booking form, and the lookup of an address by its number. Each caller repeats the `institution`/`organisation`/`name`/`vorname` extraction, and the tour form even keeps a private helper just for this. Every place should name an address the same way from a row that holds those columns. That way a future change to the naming rule cannot drift between places.

Today `Gruppennamebilden` takes four separate values, and every caller that has a `TDatensatz` pulls them out itself with `alsBool("institution")` and `alsText` for organisation, name and vorname. `TFuehrungen` wraps this in a private `Gruppenanzeigename()` over its `Gruppe` member. That wrapper is used for the "konnten nicht gespeichert werden" notice in `Gruppelesen`, for the deleted-address text in `Gruppegeloeschttext`, and for the old name in `Gruppengewechselt`. The day overview, the room bookings and `Gruppennameermitteln` do the same extraction inline. The duplication is harmless now, but it is fragile.

I want an overload `Gruppennamebilden(const TDatensatz &)` next to the four-value one, declared in the shared header. It reads the four columns and forwards to the existing version, so the naming rule stays in one place. I keep the four-value form because callers without a row may still need it. I could instead have made `Gruppenanzeigename` public or moved it elsewhere, but it is tied to the form's `Gruppe` member. The other callers hold different rows: the overview's tour row `f`, `m_gruppe` in the room bookings, and the query result in `Gruppennameermitteln`. A free function over any row fits all of them, so I drop `Gruppenanzeigename` and its declaration and call the overload with `Gruppe` directly.

The caller rows have to carry those column names. The overview joins them into the tour row, and `Gruppennameermitteln` selects exactly those four. If a row lacked a column, the `alsBool` and `alsText` defaults would presumably yield an empty name, the same as before. The behaviour of each call site should stay identical. A test should pin that a person row gives "Name, Vorname" through `Namevornamebilden` and an institution row gives the organisation. It should also check that the deleted and unsaved notices in the tour form still carry that name.